Two link tests do not test what they claim. StopDuringASwallowEndsWithinTwoSeconds runs its three stop points one after another against the same site, "north". A shipper stopped mid-swallow cannot hand its lease back, so every round after the first starts against a site still held by the previous one. AKilledHoldersDeadSessionDoesNotKeepTheSiteFromShipping ships only 30000 passages on one day, which is probably too little for the kill to land partway through shipping. Each round should start clean, the kill should interrupt real work, and the checks should still prove every passage arrives exactly once.

In StopDuringASwallowEndsWithinTwoSeconds, one role for "north" is created before the loop over Where::Statement, Connecting and Pausing. Each round builds a Shipper on that site, lets it catch up, makes the relay swallow traffic and then stops it. A stop during a swallow cannot give the lease back, and that lease stays until its minute runs out. The next round then meets a held site, so it is timing the old lease rather than its own stop.

I could wait out the lease between rounds or clear it through admin_, but both depend on details of how the lease works, and waiting would add minutes to the test. Instead I give each round its own site, "site0", "site1" and "site2" from the int value of where, each created with addSite. The passages are appended to dir() once before the loop, so every fresh site still has the same 50 passages to catch up on. SCOPED_TRACE already labels each round by that same number.

In AKilledHoldersDeadSessionDoesNotKeepTheSiteFromShipping, the child program should die while it is shipping, and the next holder must then get past its dead session within the time the test allows. With 30000 passages on kDay alone, the kill probably lands after the work is done. I append 40000 passages on each of five days from kDay. By the intent I record in a comment, that makes ten batches, so the kill falls among them. Once the later shipper catches up, the table should hold 200000 rows.

The uniqueness check has to change with the data. seq probably restarts on each day, so counting DISTINCT seq would fall far short of 200000 even when nothing is duplicated. I count distinct (day, seq) pairs in a subquery, which must also come to 200000. Together the two counts show that nothing from the killed run was lost or shipped twice. The part of the test about a silent holder elsewhere stays as it is.